The debug settings for CSS and images do nothing useful at the moment. Turning on CSS debugging does not show which style sheets a document pulled in or what rules they contributed. Turning on image debugging leaves no record of the pictures that were laid out: their source path, their written width and height, or the height of the row each one ends up in. Inline SVG drawings are not recorded either. When a page's styling or pictures come out wrong, I want both switches to write their information to a file I can read, and I want this to happen for every document laid out for display.

Right now DocumentView builds a layout in two places, LayOutShown and RenderPage. Each one calls StyleInputsFor and passes the result straight to BuildDocumentLayout with the view's area width and height, the fonts and PictureSizes. StyleInputsFor fills in the settings, the bookStyles flag and a member reader, but nothing from layout.debug, so the style side never learns that CSS debugging is on. I'll set inputs.debugCss from data.layout.debug.debugCss. The sheet collector can then dump each sheet's text, and the rules it parsed, as DocumentSheets reads them. That has to be threaded through DocumentSheets and SheetCollector too.

For pictures, I'd rather not add the dump call at both layout sites. I'll pull the shared build into one private helper, LayOutForView, that takes the text, the cairo context and the settings. It uses data_->layout for the area size and fonts. When debugImages is on, it appends PictureDump of the new layout to debug_image.txt under RamPath. Both LayOutShown and RenderPage then go through that helper, so the two can't drift apart. The helper reads width and height from layout.areaWidth and layout.areaHeight. LayOutShown used its own width and height locals before, so I should check those are the same values. PictureDump itself belongs with the page-layout dump code, which already knows about PlacedPicture and LineBox.

The file is opened in Append mode, so a render followed by a re-layout writes two entries; I accept that for a debug log. In PictureDump, a raster picture whose element index is out of range for the tree is skipped. A picture that doesn't fall inside any line box reports its own height as its row height. A test should cover several cases. A raster image inside a text line should report that line's height. An image that is a block of its own should report its own height. An inline SVG should appear between the two SVG markers with the XML header. With both debug flags off, nothing should be written.